Screen readers announce the game's image buttons by their internal captions, such as "IDB_OK" or "IDB_SETMUSIC", instead of the words painted on them. The number pickers' arrows are read as "<" and ">", and the pickers themselves have no name. Blind players should hear "OK", "Cancel", "Set Music Dir" and meaningful picker and arrow names, and should hear the new number when a picker's value changes.

BitmapButton::Create calls setText(caption), and that caption is a face name. FacePath turns the name into a resource under ":/faces/", or under ":/bitmaps/" when the name is numeric. The accessible name probably falls back to the button's text, so the screen reader speaks the raw identifier. The cleanest fix is to set the accessible name in Create from a small lookup table of face names and the words drawn on each face. I keep setText untouched because the caption still drives which face gets loaded. Any caption that is not in the table is spoken as it is. That covers numbered faces and the pickers' "<" and ">" arrows, which keep those plain captions.

The arrows still need real names. NumberPicker's defaults of "Less" and "More" in Create never take effect, because its empty-name check fails once BitmapButton::Create has already named the arrows "<" and ">"; PlayOptionsDialog will pass specific names such as "Fewer rows". The picker also has to raise a value-change event so the reader announces the new number. A test should check that SpokenName("IDB_OK") returns "OK" and that an unknown caption comes back unchanged.